The room-server link has no idea which requests are still waiting for a reply. If the server goes quiet after a bill, order or staff-call request, the waiting screen stays stuck and the connection is never treated as lost. Screens also cannot tell which request an incoming reply answers, or whether their own request can still be answered. When the guest leaves the screens that use the link, it should close, but only after the replies they still depend on have arrived. Every awaited reply needs a time limit, after which the connection counts as lost and is closed.

Today the constructor gives the framed link an empty set of hooks. The link therefore tells this class nothing about disconnects or received frames; it only posts them to the bus. `write` logs the shown body and hands the real one to `m_link.sentMsg`, and that is all. Nothing records that a request went out, so nothing can notice that its reply never came. Nothing can say which request a reply belongs to, and nothing can close the link at the right moment when the guest walks away.

The protocol carries no request id. The server does answer a connection's requests in order, each with the request's own code. So I will treat a reply as answering the oldest request of the same code that is still out. Each awaited request gets a rising ticket and goes into `m_awaited` with its code and a deadline of now plus `kAnswerBound`. When a frame is cut, the `frameReceived` hook looks up the code and sets `m_answeringTicket` before the bus hears the frame. That lets a screen compare it with the `lastTicket` it kept when it wrote the request. A reply that matches nothing is logged.

To read a code from either a received frame or a raw outgoing body, I will add a small `codeOf` helper that parses the part after the first CRLF. The date (60) and the binding (100) are not tracked, because the connect-and-bind screen already waits for them itself. `answerAwaited` lists the codes that are tracked.

I will use one timer, not one per request. Requests are written in order and all share the same bound, so the front entry is always due first. `awaitedChanged` moves the timer's fire date to the front deadline, or cancels the timer when the list is empty. If the timer fires early because the front entry has since been answered, it simply reschedules. When it fires for real, it logs "no answer to request %d within %.0f s", clears the list and disconnects, which posts the loss. I will not reconnect here; whoever reopens a lost link opens it again.

Several edge cases need care. The entry is recorded before the bytes go out, so a connection lost during the write still clears it through the `disconnected` hook. A request written with no connection gets ticket 0, since no answer can come. I will restore `m_lastTicket` after `m_link.sentMsg`, in case callbacks during the send write again and overwrite it. `isAwaited` also answers false whenever the socket is down, which covers the moment the loss is being posted but the list is not yet emptied. `initConnect` forgets the old connection's waits and cancels any pending leave. The destructor invalidates the timer.

For leaving, `closeOnceAnswered(code)` marks the link as left and waits only for replies of that code. The reply that satisfies it is recorded as its frame is cut, before the bus has posted it. So the actual close is deferred to the next run-loop turn through `performBlock`, guarded by a weak pointer and a `m_closePending` flag. It rechecks the conditions first, because `keepOpen` may have been called in between. The header doc for `initConnect` and the new members belong in the header, and the screens that send staff calls will probably need to consult tickets too.

Tests should pin down several things. Interleaved replies map to the right tickets as the bus sees them, and the date reply maps to 0. A disconnect empties the waits, and a write with no connection yields ticket 0. With a virtual clock, the link stays up just short of the bound and closes exactly at it, with the log line. A fresh connection then starts with no timer running. Finally, a link that has been left closes only once the awaited answers have come.